Some receivers password-protect only their audio stream, not the mirrored picture. Today the controller's password window serves only the mirroring connection. The audio side has no way to ask the user, hand on the answer, or show that it is stuck on a password.

Wanted: when the sound needs a password, open the same window and send the answer to the sound connection. Store the answer so a later sound start can use it. Declining, or having nobody to ask, should end only the sound while mirroring continues. The menu should say "Audio: Password Required".

Today the password window belongs entirely to the mirroring connection. PasswordRequired opens it if the desktop can ask, and PasswordWindowOk stores the text in settings for the picture's connection. PasswordWindowCancel marks the mirroring connection as userCancelled, which ends mirroring. The controller reaches the sound only through ControllerAudioOps, which has state, failure, start, stop and onDisconnected. None of these lets a typed password reach the audio connection. So a receiver that protects only its sound leaves the audio with no path to the user.

The fix is an audio-specific entry point, AudioPasswordRequired(controller, connection, retry), plus a setPassword hook on ControllerAudioOps that receives the text, or null when the user declines. I could route the sound's request through PasswordRequired as it stands. That gets Cancel wrong, though: Cancel would set userCancelled and tear down the picture, which is exactly what must not happen. So the window has to remember who opened it. Ok and Cancel then dispatch on that owner. After the sound's request is resolved, ownership must return to the picture, so a later PasswordRequired followed by Cancel still cancels mirroring.

The entry point returns 1 when the window opened and 0 when nobody can be asked. On 0 I hand nothing to setPassword: the audio connection is told there is no answer and ends itself. I do not stop the mirroring connection, and selectedReceiverIndex and the desktop's ended count stay as they were. On Ok the text goes to setPassword and is also saved through the same settings store the picture uses. A later sound start, or the picture itself, can then reuse it without asking again. A retry flag of 1 means the receiver refused the last password, so the window opens again.

The audio connection also has to report the password problem as its failure. The menu reads the audio failure and needs to show "Audio: Password Required" when the failure is the password one. I also need to add that failure value to the audio side.

Threading needs care. The answer comes from the UI thread, while the audio connection may be stopping on its own worker. The audio side needs a lock held both by a stop, while it takes the connection out of its slot, and by the password answer, while it uses the connection found there. Otherwise the record could be freed under the answer. I'll add that on the audio side alongside setPassword. The controller test only needs a fake that records answers.

The test should pin the following. Asking opens the window once. Ok delivers "s3cret" to the sound and stores it in settings. A refused retry reopens the window, and Cancel delivers a decline while leaving userCancelled, stopState, selectedReceiverIndex and desktop.ended at zero. The menu text appears once the fake reports the password failure. With canAsk false, AudioPasswordRequired returns 0, sends nothing, and leaves the picture running. Finally, the next picture password request followed by Cancel sets userCancelled to 1, with no extra answer reaching the sound.